Measurement tools (region statistics, line profiles and the like) need to read many pixel values from the current frame at once. Today the decoder only gives one pixel at a time through PixelValue, which is slow for whole rows and awkward for colour and palette pictures. The goal is a bulk read of a run of pixels along a row. Grey pictures should give their raw grey values. Palette and colour pictures should give a single luma per pixel. Callers also need a way to tell which of the two kinds of value they got.

The decoder already builds a DICOMRender::TSource through RenderSource and classifies the picture with DrawnKind, but it can only hand out values pixel by pixel. I want a row-run reader on the decoder that works on top of two new render-side helpers: GreyValues, which reads stored grey samples with a single TSampleReader::Read call, and ColourLumas, which reuses the sample lookup that ColourSamplesAt does. For this I pull that lookup out into SamplesOf, so ColourLumas runs Describe once and does not describe the frame again for every pixel. For palette pictures I read the grey indices and map each one through FPalette, using the same 19595/38470/7471 weights with rounding, so luma means the same thing for RGB and palette pictures. YBR pictures just report Y.

On edge cases: I call RefreshPixelLayout and CheckFrame first, so a bad frame raises the same error that rendering raises. I return 0 for a negative or out-of-range column or row, for Count <= 0, for a kind rendering does not draw, and when there is no pixel data at all. I clip the run at the end of the row. The helpers stop early when a sample falls outside the pixel data, so the returned count can be less than asked. Tests should check row clipping, the palette luma, RGB luma rounding, YBR returning Y, truncated data giving a short count, and that FrameValuesAreLuma is true only for palette and colour.